The editor needs a scratch folder of its own, for example to hold a copy of the image while it is being played, and today the file layer can neither make one nor take one down. What is wanted is a way to find the system's temporary folder, make a new folder there that only the user can use, and later remove that folder with everything in it. The removal must never follow a link to somewhere else. It must leave alone anything owned by another user or sitting on another volume. If the folder's name has meanwhile come to hold something different, it must remove nothing.

In this POSIX file the file layer has helpers like NoOneHolds and SyncFolderOf, but nothing that makes a folder or removes a tree. The header is gaining declarations for six operations, and this file has to supply four of them: a temporary-folder lookup, making a uniquely named folder, making a folder at a fixed path, and removing a folder tree. The play-copy work in the edit session is what needs them. It makes a private folder, writes into it, and takes it down when done. The Windows file gets its own versions at the same time.

Making the folders is the simple part. For the unique one I use mkdtemp on the joined prefix plus "XXXXXX". It creates the folder 0700 and picks the letters itself. For the fixed path I use plain mkdir with 0700, so anything already standing there, a link included, fails with EEXIST. Both call RequireNoNul first and raise IoError, about the parent for the unique one and the path for the fixed one. TemporaryFolder takes TMPDIR when it is set and non-empty, and /tmp otherwise. It trims trailing slashes but never shrinks the result below a single character, so "/" survives.

Removal is where the care goes. A path-based recursive delete, std::filesystem::remove_all or nftw say, resolves every name from the root again. If something in the tree is swapped for a link while the walk runs, the walk goes wherever the link points. So I open the top folder once with O_NOFOLLOW | O_DIRECTORY. I check with fstat that it is still the folder recorded at creation (SameFile against made) and that it belongs to geteuid. From then on every step is relative to a descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, unlinkat. A symlink is unlinked as itself. For a subfolder I compare the device and inode of the opened descriptor with what fstatat reported, so a swap between looking and opening is noticed and the entry stays. Entries whose st_uid is not ours, or whose st_dev differs from the parent's, are skipped, and their folder then can't be emptied. Nesting is capped at 16 levels (kDeepestFolder), since this program never makes deeper trees. That also bounds the recursion.

Listing needs a DIR*, and closedir closes the descriptor it was given, so I dup the folder descriptor for fdopendir. I collect the names first and close the listing, then act on the names against the original descriptor. A name that has vanished by the time of fstatat (ENOENT) counts as already gone. The function is declared noexcept, but the name vector and strings can allocate, so I catch everything around the walk and treat failure as "not emptied". At the end I lstat the path once more and call rmdir only if the name still holds that same folder. rmdir refuses a folder that is not empty, so a leftover never gets removed by accident.

The new includes are ioerror.h for the exceptions, sys/stat.h, and string and vector. SameFile and native::InFolder are assumed available in this file. That needs a look, along with the shared file's PathIn and LookAtOwnEntry, which the callers will use to record made.

Tests should cover these cases:
- A tree the program made is fully removed, and the call returns true.
- A symlink inside the tree pointing at an outside file is removed as a link, and the outside file survives.
- When the top folder is replaced by a link, or by another folder after made was recorded, nothing is touched and the result is false.
- A tree nested past the limit stays, and the result is false.
- MakeFolder on an existing link raises EEXIST and leaves the link.
- A TMPDIR with trailing slashes is trimmed, and an empty TMPDIR yields /tmp.